Reading a settings file costs more than it should. Parsing copies every line, every section header and every key name into its own string, and each read copies the value out again, even when the caller only trims it and compares it with "Default". For the large DAT files the program loads and saves, this means many small allocations on every load and every key read. I want parsing to copy the file's bytes once and reading a key to cost no copy. Lookups, saved output and the "Default"/blank rules must stay exactly as they are.

Today each Section holds its header and lines as owned std::string, and both Index maps key on std::string, so parse allocates for every line and every key or section name. get then builds a fresh std::string from the value. SettingText takes that copy, makes another one while trimming, and compares the result with "Default". The data is already there in the document, so none of these copies is needed.

My plan is to copy the input once into a buffer owned by the document and let headers, lines and index keys be string_views into it. The hash and equality functors are already transparent over string_view, so the maps need no other change. The buffer goes behind a unique_ptr because a moved std::string in short-string mode would carry its bytes along to a new address and leave every view dangling. Lines that set writes have to live somewhere too, so they go into a deque, which never moves existing elements when it grows. Such a document must not be copied, since the copy's views would point into the original's storage. So I delete the copy operations and default the noexcept moves.

A new public find returns the value as a view that is valid until the document changes, and get becomes a copy of it. The private section lookup is renamed. SettingText takes an optional string_view and trims in place, with the same result for missing, all-blank and "Default" values. ReadKey switches to the view, which probably needs a document() accessor on Batch; that still needs a look. Written lines that are later removed stay in the deque, which I accept. Tests should pin these cases: find and get agree, lookups still work after moving a parsed small file, and both parsed and newly set keys resolve. The load-save-load-save fuzzer should show that saves stay byte-identical.